The Model menu only serves MD3 models today. With an MDM/MDX skeletal model loaded, the family-neutral "Smooth Current Surface" entry still runs the MD3 smoothing. The skeletal commands are not in the menu at all: exporting a frame range to MD3, restoring the default bone names, and scaling weights. Model → Smooth Current Surface should smooth whatever family is loaded. The skeletal-only commands, with a Bones submenu, should appear in the Model menu and be enabled only while a skeletal model is loaded, so users can reach them.

Right now `menuModelSmoothSurface` is an entry for both families, but its handler always triggers `actionModelMD3SmoothSurface`. `EnableEditCommands` enables the MD3 action set for MD3 models and `modelEditActions_` for any model. Nothing there deals with a skeletal model. The skeletal actions are built separately in `BuildSkeletalActions` and collected in `skeletalActions_`, and they include `actionModelMDMMDXSmoothSurface`. So the cause is simply that the menu code and the enabling code have never been told about that family.

Adding a second menu item for skeletal smoothing would be one option. I'd rather keep the single neutral entry and pick the target by `IsSkeletalFamily(modelKind_)`, the same way the MD3 action already hides behind it. That keeps one caption in the menu. The MD3 branch also remains the fallback when no model is loaded, though the menu entry is probably disabled then anyway. After the cracks/gaps entry I add a separator, the frames-to-MD3 export, and a "&Bones" submenu holding rename and scale. I give the submenu an object name and store it in `menuBones_`, so I have to declare that member in the header and initialise it to null. `EnableEditCommands` then enables every action in `skeletalActions_`, plus the submenu, only for the skeletal family. The submenu needs its own null check because the enabling code may run before the menus exist. The file-load actions in `skeletalActions_` get the same treatment; the skeletal file gets that right too.

The tests should pin down two things. No skeletal-only action may be enabled while an MD3 model is loaded; weighting them heavily in the count makes any leak obvious. The menu walk should find every known action except the two smoothing actions that sit behind the shared entry. The render settings header is included for `IsSkeletalFamily`, which probably lives there; I still need to check that.